The balance and tolerance answers from the command line work only in SI. Users who think in other units have to convert their entries, wall figures, tolerances and results by hand. A `--units` choice should let them give entries and figures, and read the answer, in their own system. Tolerance rows should follow the same choice as balance rows.

Today solveToleranceRow takes the case, the SI wall figures and the tolerances. It hands them to solveBalanceRow and then formats each spread figure straight from SI with text::shownBalanceFigure. So once the balance row can read its entries and figure columns in another system, the tolerance columns would still come out in SI beside figures in that system. I add a trailing model::UnitSystem parameter that defaults to Si, so existing callers are untouched. I pass it on to solveBalanceRow and convert each uncertainty, least and greatest through model::fromSi, using the answer's dimension. The uncertainty is a spread, not a level, so it converts as a difference. Otherwise an offset unit such as temperature would shift it wrongly.

The tolerances themselves stay in SI, and the header comment should say so. Batch and runSolve need to pass answer.units. Tests should check an offset-unit spread and least/greatest under a non-SI system.